On PostgreSQL, nested transactions send BEGIN, each statement and COMMIT as separate round trips, and a failing statement is not reliably tied to the transaction's outcome. BEGIN, the statements and COMMIT should travel together, and any error among them should fail the whole transaction when it is committed.

TTransaction now holds the QSqlDatabase, a reference to the shared nesting counter `m_depth`, a subject and `m_outermost`. It issues its statements through `Run` on the connection, so on PostgreSQL each of BEGIN and COMMIT is its own exchange. The connection already has a TPgSession that can carry statements as a group. Routing only the outermost BEGIN and COMMIT through it lets the work in between travel with them, and I want an error in any of those statements to surface at Commit as a failed transaction. Nested levels keep their savepoint handling as before.

I keep a QPointer<TPgSession>, not a raw pointer, because the session belongs to the connection and may be destroyed while a transaction object is still alive. A null pointer then means no session is attached. The source will need changes to fetch the session for PostgreSQL outermost transactions and route BEGIN and COMMIT through it. Tests should check that an error in a middle statement makes Commit fail and roll back, and that leaving the scope without Commit still rolls back.